Today an HTTP failure's cause (an HTTP status, a curl or WinHTTP error code, our own low-speed time-out) is recorded as a per-thread "last failure cause", separate from the error text. The text is a plain wide string. Callers then read the thread's cause back when they report a result. This is fragile. A cause noted by one attempt can stand in for a later failure, and the text and its cause can drift apart. Each HTTP failure should carry its own cause together with its message, so that a reported failure always explains itself.

At present statusMessage builds its text with formatMessage and, as a side effect, calls noteFailureCause with an Unknown-kind "HTTP" cause holding the status. redirectStep, refuseEncoded and the sink interfaces all hand back a std::wstring through errorOut. breakMessage picks a raw wchar_t* constant. The WinHTTP backend calls noteLastError before breaking off, and elsewhere a fail helper reads lastFailureCause() to fill the job result. The header even says each fetch has to start by clearing the thread's cause so that an old one never leaks into a new failure. That coupling through thread state is the root problem.

I am replacing the string with a Failure value from core/os/failure.h. It holds a message definition, its named arguments (arg for text, num for numbers) and an optional cause attached with because. statusMessage returns such a Failure, with the status as a number and the same Unknown/"HTTP" cause. The three redirect refusals use msg::kHttpInvalidUrl, kHttpRedirects and kHttpNoLocation, and refuseEncoded uses kHttpEncoded. breakMessage returns a const MessageDef&, falling back to msg::kHttpReadResponse instead of kResponseReadFailed. I could have kept the strings and just cleared the thread cause more carefully, but that keeps two channels that can disagree. Folding the cause into the value that travels with the error removes the need to clear anything. It also lets the message be formatted wherever it is finally shown.

This touches a lot beyond this file. BodySink::open, write and finish, the RangeReceiver head and bytes overrides, and SpanReceiver's Take callback all switch to Failure*. The backends attach their stack cause when breaking off, for example through a helper like breakOffWith taking lastErrorCause(). The old fail helper that read lastFailureCause goes away, and the header comments need rewording. setError needs an overload taking a Failure. I should still check every remaining caller of noteFailureCause and lastFailureCause to be sure none still relies on the thread state. One edge case: the status is a long and num takes uint64_t, so the cast matters if a negative status could ever reach here. It probably cannot, but it is worth a look.

Tests should pin down several things. statusMessage carries the status argument, the url and a cause of kind Unknown with source "HTTP" and the status code. Each redirectStep refusal yields the right message definition with the url or location. breakMessage returns readFailed for a Read break and for a Short break with a non-zero total, and kHttpReadResponse otherwise. refuseEncoded sets the encoding after trimming blanks.